The two long string constants at the top of the qorvantel-check command-line tool, the usage text and the help text, do not follow the project's formatting style. Their line breaks and the placement of the `=` do not match what the project's formatter produces. Because of this, running the formatter over the file rewrites them, and that noise ends up in unrelated changes. The file should be brought in line with the formatter's output. The text the tool prints for usage, help and exit-status descriptions must stay exactly the same, character for character.

Right now `usage_text` and `help_text` are declared with the `=` at the end of the declaration line. Each concatenated string literal sits on its own line with a fixed four-space indent. The project's formatter lays these out differently. When the whole initializer does not fit after the declarator, it breaks before the `=` and aligns the continuation literals under the first one. When the first literal fits on the declaration line, it keeps that literal there and aligns the rest under it. As a result, any formatting pass over this file rewrites both constants. The cause is nothing more than layout that drifted from the configured style.

I mean to apply exactly the formatter's layout, not hand-pick something that merely looks tidy. For `usage_text` the first literal is a long line, so the formatter moves the `=` to the start of the next line and indents the later literals to line up with the opening quote. For `help_text` the first literal is short enough to fit after `help_text = `, so the declaration keeps it on the same line, and every following literal aligns beneath it at that column. I could instead fold the usage lines into a raw string literal, or shorten the lines by splitting literals. Either would change how the text is expressed, risks altering whitespace, and goes beyond a pure reformat. So I leave the literal contents untouched and change only whitespace between tokens.

The edge case worth watching is that adjacent string literals concatenate at compile time, so whitespace between them has no effect on the resulting string. The embedded `\n` escapes, the leading spaces inside the quotes, and the column alignment of the option descriptions all live inside the literals and stay as they are. I have to be careful not to merge, split or re-wrap any literal, and not to drop a trailing newline. The `usage_error` struct and the rest of the anonymous namespace need no change. Other files may be reformatted in the same pass. Whether anything else in this file deviates from the style still needs a look by running the formatter.

No behaviour changes, so a test only needs to confirm that the printed output is identical. That means checking that `--help` prints the help text and a usage error prints the usage text byte for byte as before, including the exit-status sentence. A formatter check run in CI would pin down that the file stays clean.